A stop signal that reaches KivServer just as it takes its single-instance lock can leave things in a bad state. Until the signal handling is set up, a signal ends the program straight away, so the lock's shared memory and the server's other shared blocks can be left behind. The next start may then report "already running" for a server that is gone. A stop during start-up should always leave things clean, so that the next start works. It must also never remove the shared blocks of another server that really holds the lock.

Today main takes the InstanceLock through lock.Take(kLockBase, "KivServer") first. Only after the switch on its result does it build StartUpSignals. That object blocks the stop signals and, if a signal ends the start-up, unlinks the three shared-memory names in madeHere: srv info, shared data and the lock. Between taking the lock and building that object, SIGTERM, SIGINT and SIGHUP still have their default action. A signal in that window kills the process with the lock block left in /dev/shm. The clean-up also assumes the lock is ours, which is only true because of where it is built.

I want the signals blocked before anything else. So StartUpSignals moves ahead of the lock. That alone is not enough. The clean-up can now run while Take is still going, or after Take has found another holder. In that case unlinking madeHere would delete a live server's blocks. So I keep an atomic lockTaken that is set only when Take returns kTaken, and the clean-up does nothing unless it is true. For a signal that lands in the middle of Take, I wrap the call in startUp.BeginStep(). The watcher then waits for that stretch to close before it cleans up, so it sees the lock either not taken or taken and noted. Take is short and does not wait on devices, so holding the step open across it fits the rule that steps stay short. The kHeld path still prints "already running" and returns, now with signals already blocked, which is harmless.

The Step support itself goes into StartUpSignals. The nxxx-server start-up needs the same treatment, guarding its block unlink with a made flag. Calling startUp.Set() stays where it was, and the rest of the start-up is unchanged.

A test should stop the server during a start-up that waits on an unreachable device. It should check that the shared blocks are gone, and that a following start comes up with its channels and without "already running". Ideally it also shows that a second instance refused by the lock and then signalled leaves the first server's blocks in place.